Reading the instrument's device ID happens in one blocking pass with no feedback and no way out. Once the connection moves off the window's thread and can run again through Connect..., the operator should see how far the ID has been read and be able to cancel. The connection's state should also be resettable between attempts.

Today Identify() reads the device ID one character at a time, by index from kFirstIdIndex to kLastIdIndex, through CSerialChannel::QueryIdChar. It stops at the first failed read, and a zero byte ends the ID while the remaining characters are still read. The caller cannot observe or interrupt any of this. The run controller is taking over the connection and running it on a worker thread, with a Cancel the operator can press. So Identify needs an optional CExchangeCancel pointer, passed on to QueryIdChar so that a cancelled exchange behaves like a failed read and ends the loop. It also needs an optional progress callback taking (done, total), which I call before each query so it runs on the reading thread. The total, kCount, is kLastIdIndex − kFirstIdIndex + 1. Both parameters default, so existing callers keep compiling.

A stepwise run also needs Reset(), which clears the failed flag, sets the type back to DeviceKV41 and empties the ID. It needs SetOutcome() too, which records failure and changes the type only on success. QueryIdChar has to accept the cancel pointer; that signature still needs a look. A test should cover that progress goes from 1 to kCount, that a pre-cancelled token stops reading at once, and that SetOutcome(true, …) keeps the previous type.